Files copied from a case-sensitive system can land in one host folder under two spellings of the same name. Path resolution then matches only one of them. So the cleanup of the older database layout misses the other, and nothing can tell the user which files clash. Both spellings need to be found and reported, so they can be removed or named.

Today the header offers ResolvePath and SameNameNoCase, and nothing lists every entry of a folder that matches a name without regard to case. BackupAndCreateOutputs kills old-layout files through a resolved path, so when a folder holds, say, two spellings of one database file, only the one ResolvePath picks is deleted. The cause is that resolution yields a single name. I want a header function that reads a host folder and returns every entry SameNameNoCase accepts, sorted in byte order so callers and messages are deterministic. I also want a second function that, for a list of names, builds a note naming all the clashing entries and asking to keep only one. It reads the folder once instead of once per name.

Edge cases: an unreadable folder yields no entries rather than an error, "." and ".." are skipped, and a trailing slash on the folder is not doubled in the note. The note speaks of the first name that clashes only, and is empty when none do. Callers change too: the old-layout cleanup should loop over every matching entry and delete only regular files, logging each deletion. Which callers will use the note still needs a look. A test should create two spellings of one name and check that both come back in byte order, that the note lists both paths, and that a single match gives an empty note.